The method table and the vectools routine bindings behind the Ellipsoid type live in a namespace and headers called "geometry". That name says nothing about what they hold. What they hold is the static method table published as the type's vtable capsule and the routine pointers rebound at start-up. The kernel selection header has also moved into a core area. The module start-up code needs to follow this reorganisation so that it builds against the new layout. The published method table, the vtable capsule, the start-up order and the kernel and thread configuration must all behave exactly as before.

Module start-up pulls in "geometry.hpp", "vector_routines.hpp" and "kernels/batch.hpp", and refers to geometry::fill_method_table, geometry::method_table, geometry::VectorRoutines, geometry::unbound_vector_routines and geometry::vector_routines. It also calls kernels::kernels() once so the environment is read a single time. The vector routines header, its source and the pending-error helper are moving into a table directory under the quorvane::table namespace. The Ellipsoid constructor now points self->vtab at table::method_table. This file therefore no longer compiles as it stands. The include paths become "table/routines.hpp" and "table/vector_routines.hpp", the kernel header becomes "core/kernels/kernel_set.hpp", and every geometry:: qualifier becomes table::.

I rename rather than add a namespace alias or forwarding headers. An alias would keep the misleading name alive, and a forwarding header leaves two spellings of the same table. The kernel entry point is now called active_set, so the start-up call becomes kernels::active_set(). Only the name changes. It still runs before configure_threads and before init_state, publish_type and the rest. I probably want to confirm that active_set caches its environment read the way the old function did, because the comment here relies on that.

The logic stays as it is. publish_type still fills the table, readies the type only if Py_TPFLAGS_READY is unset, and stores an unnamed capsule with no destructor under "__pyx_vtable__". bind_vector_routines still binds into a copy and publishes it whole. A test should check that the capsule in the type dict points at the same table that new instances get as vtab. It should also check that the vector routines still bind, including the vectools_own flag. Other users of the old headers and namespace still need a look so that nothing refers to geometry.